When a list view's columns are given again in one update (clear the column collection between BeginUpdate and EndUpdate, then add the wanted captions and widths), the control should not be rebuilt from nothing. Columns the header already has, in the right place with the right caption and width, should stay as they are. Only the ones that differ should be changed, added or taken away. If the user has reordered the columns, that order should be dropped so the control matches the given list again. Needless header rebuilding causes flicker and wasted redraws in lists that refresh their columns often.

Setting the columns in a batch is a common way to refresh a list view: clear the collection, add captions and widths again, end the update. When the new set matches what the header already shows, or differs only at the end, rebuilding every header item is wasted work, and each item set makes the header redraw. What I want is a reconcile step: compare what the control holds with what was given, position by position. A column that already matches is left alone. One that differs is updated in place. Extra columns are appended, and leftover ones at the end are removed.

The user's column order complicates this. Once the columns have been dragged into another order, the header's item order no longer says what the user sees, and matching position by position could leave the display wrong. I will not try to map through the order array. In that case I plan to drop the reorder and rebuild all the columns, so the order goes back to identity. That costs one full rebuild, but only after the user has moved columns, and the result is easy to predict. The header-bitmap code for the sort arrow follows the same idea. It reads the item's format and bitmap first and skips setting the item when nothing would change, because every set makes the header redraw. That needs to be in place too, or refreshing the sort arrow would undo the savings.

For the test, I count header item inserts by subclassing the header and counting HDM_INSERTITEMW. Giving Name 150 and Size 100 should cause no inserts. That probably depends on the fixture already having exactly those columns, which I need to check. Replacing Size with Type 120 and adding Modified 90 should cause exactly one insert. The header should then have three items, with captions Type and Modified at positions 1 and 2, and column 1 should report width 120 through LVM_GETCOLUMNWIDTH. That shows Type was changed in place, not removed and inserted again.

Shrinking to just Name should leave one header item. Then I restore Name and Size, reverse the order with LVM_SETCOLUMNORDERARRAY, reset the counter and give the same two columns again. I expect two inserts, meaning a full rebuild, and the order read back should be 0 then 1. I remove the subclass at the end so later tests are unaffected.